Today, deserializing a graph always copies every memory block's bytes out of the serialized buffer into the nodes' memory objects. Large weight blocks get duplicated when the buffer already holds them and outlives the evaluation. Callers should be able to ask for blocks to be read in place. The nodes' memory would then refer to the caller's bytes, without copying, whenever that is sound. The behaviour and the refusals must match the copying path exactly.

Right now deserialize_graph(bytes, size) calls build_graph on the parsed records, and node_from_record builds each node with memory taken out of the parsed message, which means a copy. To offer an in-place option I thread a BlockReading choice from deserialize_graph into build_graph and then into node_from_record. It defaults to copied, so existing callers are untouched. Node::rebuild_over and read_argument then borrow the block from a map of field numbers instead of taking the message's bytes. One case has to stay copied: a graph that contains a memory fetcher. Its evaluation runs over several turns, and the host writes fetched memory over the graph's bytes, so a borrowed block would be corrupted. I detect this in build_graph by checking each record's registered NodeType descriptor for a field whose message type is model_graph::RawMemoryFetcher. Unknown node names are skipped because node_from_record refuses them later anyway. I decide once per graph rather than per node, because the overwrite affects the whole buffer.

The header comment must say that the bytes have to outlive the evaluation, and that any value which escapes needs its own bytes. node_from_record probably still needs a look to see how it splits a block's record before parsing. For tests, I want to run the fuzzed-bytes check through both readings and compare the results, ignoring the log lines after " / ", which differ. I also want record shapes such as merged parts, a repeated data field, missing or short data, and unknown fields to yield the same bytes and metadata as the parser gives, or the same refusal.